The emulated board can delay a send fault only by counting good replies. A write sequence that gets no replies, such as codec block writes, can never have its Nth send refused or unplugged. Tests need to aim a send fault at a chosen send, so that aborted bulk writes and their popups can be exercised.

Today Send checks faults_.failSends and faults_.unplugOnNextSend directly. When the environment asks for a delayed failsend or unplug, sendFaultAfter_ holds the count, and CountReplyForEnvironmentFaultLocked decrements it on every ScheduleReplyLocked. Only after that many replies does ArmEnvironmentSendFaultLocked set the fault. Writes that produce no reply never advance that counter, and a FaultPlan set from a test has no delay knob for sends at all. So the delay should count sends, not replies. FaultPlan gets a faultAfterSends count. While it is nonzero, Send decrements it and lets the report arrive normally, even if failSends or unplugOnNextSend is set. Once it hits zero, the existing fail or unplug logic applies. The environment path then just copies s.after into faultAfterSends and sets failSends or unplugOnNextSend right away, which removes sendFaultAfter_, the reply-counting hook and the arm helper.

One edge case is that a zero delay keeps the old immediate behaviour. Also, environment "after" now means sends rather than replies, which is a change in meaning that environments already in use probably need checked. A test should pin down the whole sequence of four writes that get no replies, with the fault set after two sends. The first two arrive, the third is refused and not received, and the fourth arrives again. The higher-level tests then aim at specific writes and check the single abort popup.